After a save, the title bar reports where the drawing went, and it writes the place with backslashes, like "SAMPLE\PGM\TEST". On this platform folders are separated by "/", so the message is wrong and confusing. The title should name the place the way the user's file system writes it.

Today the save path through cmd::kFileSave writes TEST.MZF under the segment folder, then sets the frame title to "図面を保存しました : " followed by the drawing's place. The test pins that place as "SAMPLE\\PGM\\TEST", so the place is probably built by joining folder names with a hard-coded backslash. The file itself lands where fs::exists expects it, so only the wording of the title is wrong. Other tests in the project already treat "SAMPLE/PGM" and "SAMPLE/PGM/DAT" as the folder names, so a forward slash matches how the rest of the program names these places.

I will make the title use "/" between folders and update this test to expect "SAMPLE/PGM/TEST". I should not swap one hard-coded separator for another across every message, though. I need to check other titles and messages that show a relative drawing place, so they all agree. The test should keep checking that no dialog text is shown on a successful save. The later part, where the folder is removed, should still show the failure without changing the title.